The `online` command's `--record` cannot be combined with `--script` today; the command refuses the pair outright. It also writes a recording the host builds alongside the view, not the one the view itself keeps. I want a scripted online run on the soft PLC, with the plant closing the loop, to save the view's own recording when the run ends. Opening that file in the graph must give back every sample, and saving it again must reproduce it exactly. Each row must hold what the view's W, E, U and Y1 boxes showed at that pass, so recordings can be trusted against the screen.

Right now `RunOnline` throws "online: --script and --record do not go together" when both are given. In the unscripted loop it keeps its own `TrendRecorder`, sized from the controller's trend settings read through `SectionReader` and `ReadTrendSettings`. After each pass it calls `sampleIfNewer` with the exchange's last data time and the shown channel texts. So the saved file is a second recording made beside the view's, under its own "newer by more than a millisecond" rule. A scripted run never samples at all. Nothing guarantees that what lands in the file is what the view recorded and displayed.

I'd rather take the recording from the view itself. When `goOnline` returns the view, I hold its recorder through a `shared_ptr`, so it survives even if a script closes the view before the end. At the end I save that buffer with `SaveTrendDataFile`. That removes the host-side recorder, the settings lookup and the mutual-exclusion check. The alternative is to add sampling to the script runner too, but that duplicates the sampling rule in a second place and can still drift from the graph. The recorder's own unit test changes with it: plain sampling with times measured from the first sample, including across midnight.

The end-to-end test needs care at the edges. Row 0 is the data from going online. The boxes printed after pass k correspond to row k, and the last pass's data arrive only after its last tick. So the comparison runs over passes 1 to kPasses−1, while the buffer still holds kPasses rows. Values pass through text boxes with two decimals, so I compare within 0.005. I locate each box by its name after the "pass k: " marker and parse the number with `stod`; that needs `<cstring>` for `strlen` and the trend data file header.

The test should run `online` on PLC2's Chiller for 30 passes, with a one-line script that opens the graph page and `--record` pointing at a temp file. It then checks the following:
- the exit status is 0 and "Recorded 30 samples to " appears in the output;
- `LoadTrendDataFile` loads the file with an empty message and 30 rows;
- `TrendDataText` of the loaded buffer equals the file's bytes;
- times strictly increase from row to row;
- the W, E, U and Y1 boxes match their rows;
- Y1 spans more than 10, so a flat, unmoving plant cannot pass by accident.